When an OSM input carries two ways under the same id, and that id is a member of a multipolygon relation, the relation can look complete even though another of its member ways is missing. The compiler then tries to assemble an area that should never be built. Removing the members afterwards can also corrupt the area store. A multipolygon with a missing member should get no area, however the other ids repeat. The rest of the map, such as roads, should still compile as normal.

In the second pass, readAll feeds every way straight into the handler that the area manager hands out. libosmium counts each way whose id matches a wanted member as a found member. So if the input has way 2 twice and the relation wants ways 1 and 2, the two copies of 2 fill both slots. The relation is then treated as complete and complete_relation runs while way 1 never arrived. Afterwards libosmium removes the members it thinks it has stored, and that can corrupt its member store. The fault lies in the counting, so the fix belongs before ways reach that handler.

I have AreaManager note every way member of the relations it keeps in new_member, then sort and dedupe that list after the first pass in prepareMembers. firstCopyOfMember answers false for any repeat of a member id. A small wrapper handler, MemberWaysOnce, passes nodes, relations and flush straight through. It forwards a member way only if it is the first copy of its id. Ways that are not members pass every time, so duplicate ids among plain roads keep today's behaviour. I considered deduping all way ids in the reader, but that would drop ways that never touch a relation, so I hold back only member repeats. readAll must call prepareMembers after prepare_for_lookup, bind to the manager's handler by reference, and wrap it.

The test builds a forest relation that wants outer way 1 and inner way 2. Way 1 is absent, way 2 appears twice, and way 3 is a tagged highway. Compilation must succeed with at least one polyline and no polygon or upper object. That pins both the missing area and the fact that ordinary ways still get through.